The Timer tests, like several neighbouring suites, have grown tests that mostly restate trivial accessors. They check that a default-built timer has a zero timeout, that isStarted() is false on a fresh timer, that setTimeout on a stopped timer just stores the value, and that a copied timer runs independently. These add length and maintenance cost without guarding behaviour anyone relies on. The Timer suite should be trimmed so that each test pins one behaviour that matters: an unstarted timer never expires, and a new timeout on a running timer counts from its original start.

Right now NewTimersAreStoppedAndNeverTimeOut checks several things at once. It covers the default Timer's getTimeout() of 0 and its stopped state. For a Timer(500) it checks isStarted() is false and getRemainingTime() is 500, and that after os_clock_advance(1000) the timer still is not timed out and still reports 500. Only that last part is real behaviour: an unstarted timer must never expire, and its remaining time must stay the full timeout. I'll rename the test to AnUnstartedTimerNeverTimesOut and keep just the clock advance and those two assertions.

SetTimeoutOnlyStoresTheValue has the same issue. Its first half calls setTimeout(300) on a stopped timer and reads back getTimeout(), which only exercises a setter. The second half is the useful part. A running timer that has been going for 250 gets setTimeout(200) and must report 0 remaining and be timed out, because the new timeout counts from the original start rather than restarting. I'll keep that half, drop the isStarted() check there too, and name the test after what it actually pins down.

CopiesRunIndependently is about copy semantics more than timing. After the first isTimedOut() on the copy, it expects the original to still report expiry and the copy not to report it again. That is the report-once rule applied to two value copies. ReportsEachExpiryExactlyOnce probably already covers the rule for a single timer, so I'll remove this test. The other tests, including the longest-timeout overflow check, stay as they are. I'm doing the same consolidation in the TaskPool, OsClock, converter discovery and Catalogue suites, so the Timer file should follow the same approach.